In mainDrawPreview, the note that the figures are read on this thread and may report "複雑すぎる" through a message box sits above the raster-clash check, not above the figure reading it describes. The imgDefRead remark also reads oddly. Misplaced comments mislead whoever edits the preview next.

Right now two comments are stacked above the zkiIsRaster computation. The first says the figures are read on this thread and may report through a message box. It describes the PData store setup and the read guarded by !zkiIsRaster, not the companion and clash lookup directly beneath it. The second explains that a figure file which is the raster itself holds no figures. It belongs where it is, but it says imgDefRead "takes" such a Def file for none. That describes something done before this point, probably earlier in the flow, so "took" fits better.

I am keeping them as two separate comments rather than merging them, because they explain different steps. I will move the threading note down to sit directly above PData store and change the tense in the other. Behaviour does not change, so a build is enough; no test can pin down a comment. This fits a wider tidy-up I am doing elsewhere, such as switching a local samePath helper to pathSameFile, which still needs a check that it matches the old equivalence semantics.